In the About window, the update control sits on the same row as the app name and version. When the control shows wider content, the name is squeezed and wraps onto several lines, and the header looks broken. The app name should always stay on one line, whatever the update control is offering. The control should still be in the header, just below the name and subtitle, so it no longer competes with them for width.

Right now the AboutWindow constructor builds a titleRow holding the title ToneLabel, the version label and the UpdateControl, followed by a stretch. Because the control shares that row, any growth in its width takes space from the title. The only fallback is titleLabel_->setWordWrap(true), with a comment saying the name wraps if it must. That gives the control priority over the name, which is the wrong way round. I could put the control after the stretch, or give the title a higher stretch factor. Either way the row's minimum width is still the title plus the version plus the control, so a wide control still squeezes the title. Moving the control onto its own row in headerText, after the subtitle, takes it out of the title's row completely.

I'll create a QHBoxLayout for the new row with a small top margin, add the control vertically centred, add a trailing stretch so it stays left-aligned, and append the row to headerText. With the control gone from the title row, I'll also drop setWordWrap on the title, since the name now has the row to itself apart from the short version label. The subtitle keeps its word wrap. A test should check that the aboutTitle label does not wrap and that the update control sits below aboutSubtitle rather than beside the title.